Each Qt form fuzzer carries its own copy of the setup that starts an offscreen QApplication and the leak-checker suppression for fontconfig's cache. The copies drift apart and are tedious to keep in step. One shared setup should serve every fuzzer and behave the same in each.

Right now the palette form fuzzer builds its QApplication in a function-local static lambda. The lambda sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and keeps static argc/argv alive for the whole run. The file also defines __lsan_default_suppressions so the leak checker ignores libfontconfig.so. The stage form fuzzer repeats all of this nearly word for word, and it also calls RegisterDesignableControls inside its own lambda. I'll move the construction, the environment variable and the suppression hook into one shared header that takes only the program name. QtApplication then shrinks to a single call.

The suppression hook must now be defined once, in the shared code. If two fuzzers link into one binary or share a translation unit, duplicate definitions would clash. Having each fuzzer keep its own copy is exactly the drift this work removes. The stage fuzzer still has to register controls exactly once after the app exists. A static bool initialised by a comma expression keeps that one-time ordering. A test should check three things: repeated calls return the same application, offscreen is used unless the caller already set a platform, and fontconfig leaks are still suppressed.